The shared frame of the cemetery manager and the lot type manager builds its whole window in C++: the list, the hint label, the New/Save/Help/Close buttons and all the layouts. Each manager also lays out its own fields in code, and the address rows are assembled by a hand-written helper. The window cannot be opened or adjusted in Designer, and this is out of step with the data entry form, which already uses a .ui file. I want the frame's layout, and each manager's fields, described in form files. The controls' object names and the behaviour should stay as they are now.

Right now the ManagerDialog constructor creates List1 with single selection, plus lblHint, and makes Command4, Command2, Command3 and Command1 through a lambda that turns autoDefault off on each one. It stores all of these as public members. When a subclass has its field grid ready it calls finishLayout, which puts the hint and the list in a vertical box, places the grid beside it with stretch 3 to 2, adds a right-aligned button row and an outer vertical layout, and then sizes, centres and fills the list. The subclasses build their QLineEdits and labels by hand. Any layout tweak means editing code, and there is nothing a designer file can show.

I'll move the frame into its own form, ManagerDialog.ui, with a Ui::ManagerDialog member called ui_ that the constructor sets up before anything else. Because setupUi runs first, setting the object name and title from the Table afterwards still takes effect. The event filter then goes onto ui_.List1's viewport. Wherever the code touched List1 or the buttons, it now goes through ui_: selectedIndex, selectId, fillList, newEntry, List1DblClick, eventFilter and deleteEntry. The form file has to carry what the code set by hand: single selection, the "Double-click to Modify" hint, the button captions with their accelerators, and autoDefault false. If autoDefault is left out, Enter could fire a button, so I have to check the form for it.

The subclasses need a place to put their own fields. The code hints at two ways to do this. One is to keep passing a QGridLayout into finishLayout. The other is to give the frame a placeholder widget, fieldsArea. I prefer the placeholder. Each manager can then set up its own .ui on fieldsArea(), the way frmLotMgr will do with fields_.setupUi. finishLayout turns into a bare finish() that only adjusts size, centres and fills the list. The public pointer members go away, and a const ui() accessor takes their place for tests that look up controls by name. frmLotMgr uses ui().lblHint->setText for its two-line hint. That works because only the Ui struct is const, not the label it points to.

makeAddressFields and addAddressRows go away along with the AddressFields struct. The address rows will live in each manager's form. The one part that depends on the runtime font is the state and zip widths, so that becomes fitAddressWidths(fontMetrics, state, zipCode). With the layouts gone, the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed here. The header will include ui_ManagerDialog.h and forward-declare QFontMetrics.

Other code also has to change. frmLotMgr will use fields_ in place of its txtLot members. The cemetery manager, and whatever else called makeAddressFields or addAddressRows, needs its own form and a call to fitAddressWidths. The city limit that used to be passed in as cityLimit now has to be set in each form file. Tests that reached into List1 or Command2 directly need to go through ui(). The build also has to run uic on the new forms. frmDataEntry is moving to a ui_ member at the same time.

Tests should check that the object names List1, lblHint, Command1 to Command4, txtAddr1 to txtPhone and the txtLot fields still resolve. They should also cover the behaviour: double-clicking opens the entry, a right-button press on the list viewport still reaches List1MouseDown, the buttons are not auto-default, and the typing limits match what the code used to set (50 for the address and lot description fields, 2 for state, 10 for zip and lot size). Finally, the lot manager should still show its two-line hint and the list should fill when the window opens.